Directory listings cannot tell a normal file apart from a stray copy left behind by sync conflicts or outside edits, such as "ch (outside 2026-12-13 22-47-48).md" or "ch.conflict-20261213T224748.md". Each listed file should report whether it is such a copy, so the UI can flag it.

Right now list_directory builds each FileEntry from the statx results: the name, whether it is a directory, size and, where available, mtime and ctime. Nothing in it looks at the name pattern, so a conflict copy is listed exactly like the file it copies. The project already has a collision_names service. A separate copies module that owns the recognition of copy names would probably let other code, such as cleanup, reuse the same rule instead of repeating string matching inside the listing loop. I set is_copy from copies::is_copy_name(raw) and only for non-directories, since a folder with a copy-like name is not a stray file. FileEntry needs the new field, and it should default to false.

In the existing ListingReportsEntriesThemselves test, I check that an ordinary entry like shown[0] reports false. Then I write both copy styles, the "(outside …)" form and the ".conflict-<timestamp>" form, list with std::nullopt, and assert that exactly those two names, in that order, are the ones flagged.